Two runs can work on the same target at the same time today. A replace run may empty the tables while another run is still inserting into them. Only one run should work on a target at a time. A run that arrives while another holds the target should be refused with a message that names the other run, and should not touch anything.

Today the replace target's Open connects, checks the eight tables and their columns, and then empties them, all without regard to any other run on the target. Once the run lock exists, every run has to take it. The replace target is where the risk is highest, since it destroys data, so it must hold the lock before the table check and the emptying. I'll give the class a CRunLock member that Open takes right after the connect, with RunMode::Replace. If the take throws CDBException, Open closes the connection and rethrows. Close releases the lock after closing the database, so the uncommitted work is rolled back first. I'll also note in the header comment that Open takes the lock and holds it until Close.

TakeOver is the exception. In the dialog's flow, the per-row target has already taken the lock in Dialog mode before asking its question, and the replace continues on that same connection. Taking the lock again there would probably make the run refuse itself, so that member stays untouched on that path. Tests should pin down three things: the dialog's lock covers both the question and the replace; a run opened meanwhile is refused naming the dialog; and the next run goes ahead after Close.